Ticking an export or repair option, or changing the country, rebuilds the block 12 remarks and silently overwrites whatever the user typed there. Typed remarks should only be replaced after the user agrees. Text the program composed itself can still be replaced without a question. Remarks on a certificate loaded from the store may have been typed by hand, so replacing them should also ask first. Today, typed work in block 12 is lost without warning.

Right now `buildtext13` composes the remarks with `RemarksBuilder::compose` and writes the result into `text13` unconditionally. Every rebuild therefore throws away typed text. The existing test even documents this: typed remarks "give way" to a dual release. To tell typed text from composed text, I plan to remember what the program last put in block 12. I'll add one setter that both the builder and `fillFromDefaults` go through, and it records the text as it reads back from the widget. I prefer this over a dirty flag driven by the widget's change signal, because programmatic `setText` calls fire that signal too, and comparing content is simpler.

`buildtext13` should ask only when the shown text is not blank, differs from what was last filled, and differs from what it would compose now. Without that last check, re-choosing a stored certificate's own country would ask. For a stored certificate, `showStoredCertificate` and `saveIssued` clear the remembered value, so stored remarks count as possibly typed and any real change asks.

The test should pin down several things. Answering No keeps "typed", and exactly the replace prompt is shown. Answering Yes brings back the EASA text. Repeating the same choice adds no second prompt. After saving and reopening, switching to no country asks, and the stored remarks stay. That last case probably relies on the fixture falling back to the prompt's default answer, No.